In the TMCM logical drive, reading actual velocity or actual current, which this drive has no register for, produces a trace message built by nearly identical copy-pasted logging code. The message should be written in one place, so every drive reports an unsupported register read the same way.

Today readActualVelocity and readActualCurrent each call opaloLog at TRACE level with their own copy of the format string. Both log the node id, or 0 when m_CANopenNode is null, and m_LogicalDeviceIndex. Both then set the output to zero and return 0. Only the leading quantity name differs. Any other drive with unsupported registers would have to copy the same block again. I could write a small static helper inside the TMCM source file, but the fields it needs come from the drive base. So I will put a protected const method on CDriveDevice that takes the quantity name as a string and declare it in that class's header. That assumes CTmcmLogicalDrive derives from CDriveDevice and that both members are reachable from there, which I still need to confirm.

The callers should behave exactly as before. They keep zeroing the output and returning 0, and the null-node case still logs node 0. A test should check that both reads return 0 with a zeroed value. It should also check that the trace line starts with the quantity name and includes the node id and logical device index.